The command-line converter writes only the yearly files. The window writes a quality companion beside each one, recording each day's hours and its class: 正常, 準正常, 資料不足, 欠測 or 既存. Batch and scripted runs should write that companion too, by default, with an option to leave it out. There should also be a way to summarise an existing yearly file with its companion, giving the day counts per class and the longest gap, so a run can be checked without opening the files.

Today a batch request carries the months, the latitude source and the folders, and PlanStations builds each station's run from PlanRun with default settings. Whether quality files are written is probably decided by the run settings, so I want a writeQuality flag on BatchRequest, defaulting to true, copied into plan.run.settings. Convert then sets it from --no-quality. I keep the choice on the request and not on a global so each planned station carries it. I also add --summary FILE as its own mode. It accepts only a file whose name starts with Y or y, parses the yearly text and counts the days that have values. It then looks for the companion in the same folder and reports one count per class and the longest gap. If the companion cannot be read, the error names the quality path, not the yearly one, so a user knows which file is missing.

The test should pin down several things. Converting 1999/12 and 2000/01 writes both Q files byte-for-byte equal to the golden ones. With --all and --no-quality, the output folder holds only the two yearly files. The summary text is exact: 366 days, 4 with values, the class counts, and the longest gap starting 2000/03/01 at 306 days. Finally, summarising a bare yearly file exits 1 and names the missing Q file.